Fallible calls such as file reads and pack writes report success only as a bare bool meaning "failed", and the refusal reason has to be collected through a separate out-parameter. Callers and tests want one return value that carries both the outcome and the reason, so that failures are explicit and explained.

Today CQelPackFile::ReadAll returns a value where true means failure, and CPackWriter::Write takes a trailing nullptr for the error-reason output it otherwise fills. Related calls follow the same pattern, including CPathAuthority::Normalize with its string pointer for why and Locate, CBinaryStream Read and Write, ReadWholeFile and the backlog's Open. The inverted bool is easy to misread, and the reason travels separately from the result. The project is moving these calls to return a status object, CStatus, which exposes Failed() and Reason(), has an explicit Ignore() for deliberate discards, and drops the reason pointer.

In this pack-archive test I only have to follow the new signatures. The helper that reads a whole file checks ReadAll(out).Failed(). The appended-archive case calls Write without the trailing nullptr and asserts on .Failed(). The meaning stays the same: each assertion still expects success. Production callers of these functions probably need the same update.